The live-rate benchmark resolves the simulator's port through a helper that probably records extra device paths by rewriting the process environment, and it quietly gives up when the port is rejected, with no reason printed. It also forces Qt's offscreen platform by setting an environment variable. The benchmark should resolve ports the same way as the command-line tool and the tests, without changing its own environment. It should print the reason when a port is refused and still run without a display.

Right now Run calls ui::ResolvePortOption on sim.Port() and returns false on failure without any message. The similar selector code in the command-line tool, which goes away at the same time, handled a device path that was not yet a known port by appending it to TAVOMARK_PORTS with setenv and then assigning COM numbers. The UI helper probably does the same. So the engine learns about the simulator's pseudo-terminal only through process-wide environment state. The command-line tool and the app tests now build a link::PortTable (from the environment, or empty in the tests), resolve with link::ParsePortOption into that table and hand the same table to the engine through engine options. I do the same here. I create the table with PortTable::FromEnvironment, pass it to ParsePortOption together with a portError string and set options.engine.ports so that the Application's engine sees the path that joined the table. On failure I print the error, prefixed with "live_rate_bench:".

In main, the ::setenv("QT_QPA_PLATFORM", "offscreen", 0) call goes too. Instead I copy argv and put "-platform offscreen" after the program name before I construct QApplication. QApplication removes the options it consumes and updates the count, so I assign argc and argv back from qtArgc and qtArgs.data(). argv[1] and argv[2] are then the bin and project directories again. The usage check runs earlier on the original argc, so it stays correct. The char arrays and the vector have to outlive the QApplication. Both live in main, so they do. One behaviour may shift: with overwrite 0, an existing QT_QPA_PLATFORM used to win, and the command-line option probably takes precedence now.

A test should pin down that the simulator's path resolves to a port the engine can open, without changing TAVOMARK_PORTS. It should also check that a bad port prints a reason.